Saving the encode settings page can quietly change camera settings the operator never touched. When the camera reports a resolution, rate control or quality that the drop-down lists have no item for, or a frame rate the list cannot show, the page displays nothing sensible for it. Pressing save then writes whatever the page holds, not the camera's value. Untouched fields should go back to the camera exactly as they were read, and only the fields the operator edits should change. The codec should still always be sent as H264. Values read from one camera must not carry over to the next connection.

Today `CDlgEncodePara::OnSave` checks that a read has happened and pulls the controls into `m_input`. It then has `BuildEncodeParameter` fill a fresh `LPR_ENCODE_PARAMETER` from them, which is sent with `JxLPRClient_SetEncodeParameter`. `LoadEncodeParameter` copies the read record into `m_input`, storing the frame rate as `rec.frameRate - 1`, and keeps nothing else. So a value with no list item comes back from the combo as whatever selection it has, probably none or the first item, and is written to the camera even though the operator never touched that field.

The network, OSD, NTP and reboot pages are being moved to one pattern, and I follow it here. I keep the last successfully read record in a new `m_read` member and start `rec` from it. Each field is then laid over with `LayOver`, keyed by its control. I expect `LayOver` to take the shown value only when that control has changed since the read. For the bit-rate edit, `NoteShown(IDC_ENC_BIT_RATE)` runs after `UpdateData(FALSE)`, so the text as shown is recorded and a later edit can be told apart. It runs before `ApplyRateControl`, which probably only enables or disables that field. The codec is the exception: it is copied from `shown` without condition, because the page always sends H264.

The validation path does not change. A bad bit rate still shows the prompt, resets the field and returns before anything is laid over. Within a connection, `m_read` only changes when a read succeeds. A failed read leaves `CheckReadBeforeSave` to block the save, as it does now. The new `ResetForNewConnection` override calls the base and then clears `m_read`, so one camera's record cannot be sent to another. The header needs the override and the `m_read{}` member. Making a fresh `rec` and only clamping the bad values was the other option, but it would still overwrite fields the operator left alone, and it would break with how the other pages behave.

Tests should check these cases:
- A read with an out-of-range resolution, rate control or quality, saved untouched, sends those values back unchanged.
- A frame rate the list cannot show, saved untouched, goes back as read.
- Picking a combo item sends the shown value for that field only.
- Editing the bit rate sends the new number.
- The codec is always H264.
- After a reconnect, `m_read` is zeroed until the next read.